Parts of the codebase are laid out inconsistently. Long calls and message concatenations wrap at different points from file to file. Some switch cases sit on one line while others put the return on its own line. Aligned trailing comments drift out of column, and closing-namespace comments are spaced differently. The code should follow one uniform layout throughout, so that future edits produce only meaningful changes and reviewers are not distracted by style noise. Behaviour must stay exactly the same.

In this file, three spots break from the layout used elsewhere. The BZ2_bzBuffToBuffCompress call in CompressBzip2 wraps its argument list at an arbitrary point. It would read better if the whole call moved onto one continuation line after the assignment. RecordFault's switch crams each case label and its return onto a single line. The size-mismatch message in DecompressRecord splits the concatenation between the "bytes, not U =" phrase and the value it introduces. I want each case on its own lines with the return indented below it, and the long string expressions broken after a complete operand.

Doing this by hand for one file would solve nothing, because the same drift appears in the delta engine and the Patch.dat reader. It also shows up in the test support code, where the namespace closing comment uses two spaces, and in the record and bundle status macros, whose trailing comments no longer line up. The whole tree should be reformatted in one pass to a single consistent style. The other files then change together with this one. The alternative of tweaking only the worst lines would leave the inconsistency to creep back.

This has to be a purely whitespace change. Every message string must keep its exact text, including "header cut short by the end of the image" and "reaches past the end of the image". Argument order and the default branch of the switch must also stay as they are. The existing tests that check error messages should pass unchanged, and that is the check that matters. No new test is needed beyond confirming the build and the current suite.